When a player action run through the MPRIS interface throws, for example a click handler behind Next that fails, the service should not stop handling the requests that come after it. Today nothing checks this, so a single failing button could wedge the queue or take the bus connection down. A property read that fails, such as reading the volume when the mixer is gone, should be answered at once with a D-Bus error and not left to hang the caller. The following reads should work again normally. Users need controls like playerctl to keep working after one bad call.

The MPRIS tests drive a fake player through playerctl and raw D-Bus calls. The fake's buttons and reads always succeed. NextButton records "Next" and rotates the queue, and ReadVolume hands back the volume and whether a mixer exists. No test asks what happens when the player throws. Real buttons run click handlers that can raise, and a volume read can fail. Requests are probably queued and dispatched one at a time. If so, an exception escaping the dispatcher could kill the queue or leave a pending reply unanswered. The service code that catches these probably needs a look, or a fix, so that a failed method call still counts as done and a failed Get returns org.freedesktop.DBus.Error.Failed.

To test this I add two switches to the fake: failButtons and failReads. I throw from NextButton after Press("Next") has been recorded, so the test can see the button really was reached before it failed. I use std::runtime_error, the plainest kind of exception, which stands for any failing handler. ReadVolume throws before it touches the output value.

The test starts playing, fails a next, then sends a pause with the failure off. The call log must be exactly Next then Pause, and the status must end up Paused. That shows the request after the failure ran. Both playerctl calls should exit 0: a fire-and-forget button press gives the caller no error to see. For reads, a direct Properties.Get on Volume must come back as an error message with the Failed name rather than time out. A later playerctl volume must print 0.500000, which shows the failure left no lasting state behind. Settle runs between the steps so that queued work drains before the checks.